The keyboard simulator cannot exercise firmware upgrades. Bluetooth module upgrade frames (0xDF) get no answer at all, and there is no emulated USB bootloader to receive an ISP image, so the application's upgrade paths have no automated tests. Tests need a module that really erases, checks and stores blocks, a bootloader that acknowledges packets and can hand back a keyboard after it runs, and ways to spoil, drop, delay or interleave replies. Sample boards should also look like the real family: meaningful key codes and key functions instead of random bytes, with ready-made full-size and tenkeyless configurations.

Today the firmware model answers 0xDF with Outcome::Silent because the module's upgrade frames are not emulated. An upgrade test would only ever see a timeout. On the keyboard side, 0x10/0x00 makes the keyboard leave the bus, but nothing comes back in its place, so the USB bootloader flow cannot be driven at all. The public control header is where tests reach the simulator, so both devices and their fault knobs have to be described there first.

For the Bluetooth module I want tests to read the state rather than parse the log. That means a plain snapshot: whether it is in its bootloader, what the application and soft device areas hold since their last erase, and how many erases each has seen. The module reports some failures on its own: the wrong state or area, a bad sum in byte 2, and a block out of sequence. I give those statuses names so tests and the firmware model agree on them. Any other status a test wants comes through rejectBtFrame. Alongside that sit ignoreBtFrame, an erase acknowledgement delay, and injectBeforeBtAck, so the application's handling of stray reports in the middle of an upgrade gets covered. All of these but the delay count the nth frame of one sub-command from now, with 1 meaning the next. The firmware model only records a fault when nth is at least 1, so zero or negative counts do nothing.

The USB bootloader is a separate device with its own VID/PID and interface, described by a config. That config says whether a keyboard returns after the run command, which keyboard config it uses, and what fwVersion it reports. The Bootloader interface exposes what a test asserts on: the image it received (at most the announced size from 0xA0), whether 0xAB arrived, the raw packets and acks, and the returning keyboard, which is null when none returns. Its faults mirror the keyboard's write faults and add acknowledgement faults: wrong checksum, wrong packet number, or silence. Bootloader needs KeyboardPtr while Keyboard::restartIntoBootloader needs BootloaderPtr. Reordering cannot break that cycle, so I forward-declare Keyboard and its pointer alias before Bootloader. The later alias repeats the same type, which C++ accepts. A bootloader can also be plugged alone, with its own unplug overload, for tests that begin there. If restartIntoBootloader is never called, no bootloader appears after the keyboard leaves.

For the sample family, random key map bytes make key codes meaningless in the UI. KeyboardConfig gets a keyCodes list that defaults to the full-size layout. The firmware fill writes each entry as type 1, stype 0 only when the list length equals keys; an empty or mismatched list keeps the random entries. sampleKeyFunctions puts website, document and folder into slots 0..2 and leaves the other slots unused. fullSizeDual and tenkeylessWired build the two boards: 104 keys with colour and Bluetooth, and 87 keys with no colour maps, silent on 0xB0.

Other parts follow. The Firmware gains btUpgrade/btApply, a fault list, a prelude queue and a reply delay. SimKeyboard implements the new overrides under the bus lock, sends queued prelude reports before the reply, and schedules the pending bootloader when it leaves the bus. SimBootloader is a new EmulatedDevice. The bus probably needs a look to confirm that pending devices appear on time.

Tests should pin down several things. A wrong sum gets BadSum. A skipped block gets BadSequence. A frame in the wrong state gets WrongState. Erase counts and area contents track writes, including the 0xFF fill to 48 bytes. Injected reports come before the acknowledgement. The bootloader image matches what was sent, and the returned keyboard reports the configured fwVersion. Finally, the sample key maps carry the listed codes.